When a client read may carry a secret, the daemon reads it into a large stack buffer and then clears the whole buffer. That touches stack pages the daemon otherwise never uses, and the process keeps holding those pages afterward. The clearing is a plain memset just before the buffer goes out of scope, and the compiler is free to drop it. The secret bytes should be reliably overwritten, and the daemon's stack footprint should stay small.

Right now readClient puts a 64 KiB char array on the stack and passes it to readSome, which loops on reads and feeds each chunk to feedRequest. Afterward, if mayCarrySecret(client.reader.type), it memsets all 65536 bytes. That causes two problems. First, a 64 KiB frame reaches stack pages nothing else in the daemon touches, and the memset of the full array forces every one of those pages to be written, so they stay resident. Second, a memset of a local that is about to die is a dead store, and the optimizer may remove it, which leaves the secret in memory. The Secrets code already zeroes through a volatile pointer inside its zero helper in an anonymous namespace. I'm moving that loop out into a public wipeBytes(char*, size_t), having zero call it, and including base/Secrets.h here.

I'm cutting the buffer to 16 KiB. The read loop just takes more iterations to get through the same payload. To avoid wiping bytes that were never written, readSome gets a size_t& used out-parameter. It keeps the largest positive got seen across all iterations, because every read starts at offset 0, so the maximum covers everything that was written. A read that returns 0 or an error leaves used unchanged, and if nothing was read, wipeBytes receives length 0 and does nothing. A test should feed a secret-carrying request larger than 16 KiB across several reads and check that parsing still succeeds. Separately, it should check that wipeBytes zeroes exactly the requested range.